Writing one key to a settings (INI) file rewrites the whole file with a single line end. If the file holds a CRLF anywhere, every line comes out with CRLF, otherwise with LF, and a last line that had no line end gains one. A file with mixed line ends therefore changes on every line it did not need to touch, and a file without a final line end gets one. A write should change only the line it sets or adds. Every other line should keep its own end, and any new line should use the file's usual end.

Today `LoadIni` scans the whole text for "\r\n". If it finds one anywhere, it sets `ini.strEol` to CRLF. It then splits the text into lines and strips a trailing CR from each. `WriteProfileString` rebuilds the text by appending `ini.strEol` after every line. The cause of the churn is that only one line end survives loading. The per-line ends are lost, and so is whether the last line had one at all, so the rewrite cannot reproduce them.

I will keep each line's end next to it, in a parallel vector `eols`. A line ended by LF gets "\n". A line ended by CR LF gets "\r\n". A last line with no LF gets "", or "\r" if it ended in a bare CR, since that CR is stripped from the text. The rewrite then joins each line with its own end. I still need an end for lines the write creates. I will take the end of the first line that has a real one, meaning not "" and not a lone "\r", and fall back to LF otherwise. I prefer the first line over the old "CRLF anywhere" rule because it follows the file's own convention instead of letting one stray CRLF win. I considered normalising the file to one end on load, but that is exactly the rewrite of untouched lines this change is meant to avoid.

New lines are inserted in two places: a missing section's header plus its key at the end of the file, and a key inside an existing section before any trailing blank lines. Both must keep `lines` and `eols` the same length, so I will route them through one small insert helper. It inserts the line with the file's end. If the line just before the insertion point has an empty end, the helper gives that line the file's end first. That can only be the final line of a file with no final line end, and without this the new line would run onto it. Replacing an existing key's value only changes the text of its line, so that line keeps its end.

Tests should cover four cases:
- A mixed LF/CRLF file where one value is replaced comes back byte for byte except that value.
- A file with no final line end, where a middle key is replaced, still has no final end.
- Adding a section to such a file gives the old last line the file's end, and the new lines carry it as well.
- A CRLF-first file gets CRLF on new lines, and a file with no line ends at all gets LF.